Reading Ogg Opus or Speex files that carry embedded cover art is wasteful. Every comment value, including picture comments that hold Base64 text and often run to megabytes, is decoded from UTF-8 into a UTF-16 string when the comment list is read. This happens even when the picture is never touched. The aim is to read such files without that up-front conversion and the memory it costs. Reading, editing and writing the comments must still behave the same from the caller's side, and blank pictures must still count as blank.

Today TVorbisComments::Parse decodes every value with Utf8ToUtf16 into FieldContents. For a picture this doubles the size of megabytes of Base64 that are often never read. The Opus and Speex readers keep their header packets for the life of the object, so a picture value can instead point into those packet bytes. I am giving TOGGTagField a std::string_view Raw and an IsRaw flag, set through a named InPlace helper. When the caller asks for it, Parse stores picture and COVERART comments that way. Making it opt-in through a defaulted picturesInPlace argument means readers that discard their packet keep copying as before. The cost of opting in is that the packet bytes must stay unchanged while the comments are in use.

Everything that reads FieldContents now has to handle the raw case. GetStringAttributeByID decodes Raw when it is asked for the value. HasNonBlank needs a blank test on UTF-8 bytes: a byte at or below 32 is a single-byte character, and every other byte belongs to something else, so checking every byte is enough. SetStringAttributeByID must clear Raw and IsRaw when it overwrites a field. Otherwise a stale view would outlive an edit. FirstValueOf cannot return a u16string pointer for a raw field, so it becomes FirstFieldOf, returning the field itself. Its callers, probably the picture decoding, can then Base64-decode directly from the UTF-8 text, which is why a string_view overload of Base64DecodeTo is added. Build and any other readers of FieldContents still need a look.

Tests should check that a picture read in place gives the same text and blank result as a decoded one. They should also check that a comment with no '=' is still stored decoded with an empty name, that setting a raw picture replaces it cleanly, and that a rebuilt comment body matches byte for byte.